The MQTT client can only serve the bridge. It always sets an "offline" will, subscribes to a single command topic, keeps its session forever and flags every retained message. A panel on the same broker needs something different. It should take no will, subscribe to several topics, start a clean session each time, learn message expiry, and send commands only while connected.

Today MqttClient::Settings holds one willTopic, which is always set as a retained "offline" will, and one subscription string. start() creates the client with clean start off. run() always asks for a session expiry of UINT32_MAX. onConnect subscribes that one topic with no-local and retain-as-published, because a bridge must never treat a retained message as a command. That fits the bridge, but a panel wants the opposite. Retained messages are its state, so only those from the broker's store should arrive flagged. A queued backlog is no use to it, so it needs a clean session. It has no "offline" of its own to announce.

I don't want a second client class. Instead I'll add settings that default to today's bridge behaviour: keepSession and retainAsPublished both true, and subscriptions as a list. An empty willTopic will mean no will. The bridge's code that builds Settings probably needs a look to fill subscriptions rather than the old subscription field. For the panel I'll add send(). It publishes at QoS 1, not retained. It returns false with a reason when not connected or when the library refuses. isConnected() lets the panel grey things out. onMessage should also read the message expiry interval into the message, clamped to INT32_MAX. Tests should pin down how the panel handles refusals: a bad CA, a wrong password, a readable password file and a '#' in the topic each exit with 2 before any window. A broker that is away still opens the window.